A transfer whose operator reply names no outcome is stored and listed as a success (Status 2) until the next balance proves it failed. An operator reading the list therefore sees "Succès" for a transfer nobody has confirmed. Such rows should show "À vérifier" until the following balance settles them: unchanged balance means failed, moved balance means it went through. Each settlement should leave a line in the traffic log.

Today, in Ecrire_Soldes_Transactions_Liees, Doute_Devient_Echec can only say "failed". When the balance is unchanged, the code sets the row to Status_Echec in the list and runs an update to 3 guarded by Status=2. A doubtful row whose balance moved just keeps Status 2, so it cannot be told apart from a real success. The cause is that doubt has no status of its own. With doubtful rows now written as Status_A_Verifier (23), the helper becomes Regler_Doute, returning an optional status: Status_Echec when the combined credit and bonus difference is zero, Status_Succes otherwise. It returns nothing when the operation is not doubtful, the row is no longer à vérifier, or either balance is null.

The caller writes whatever status comes back. The SQL guard changes from Status=2 to Status_A_Verifier, so an outcome recorded meanwhile is not overwritten. Then the list cell is updated, and Enregistrer_Trafic notes the transaction, the result, and whether the balance changed. Tests should cover each settlement case, including rows already settled as success or failure staying untouched. An end-to-end test should show the row as à vérifier before the late balance arrives, for both a vague reply and a menu that belongs to another transfer.